The palette renderer's tests check slot fills and outlines, but nothing checks what a slot draws inside itself. A slot should show its command's HUD icon in white once an icon set is bound. Where the set has no picture for the command, or no icon id is given, it should show the text label instead. A disabled slot should draw either one dimmed, and a slot without content should draw neither. Without a test, a change to icon lookup or opacity could quietly show both the icon and the label, or neither, or draw a disabled slot at full strength.

The renderer test fixture already checks slot fills and outlines by sampling pixels at positions worked out from a slot's centre. What a slot draws inside itself is left unchecked. I want one table-driven test that sets up several slots in a single frame and reads what each one shows.

To get real icons without a Photoshop installation, I build a HudIcons from its WithoutIndex constructor with a path that does not exist. I bind it to renderer_.iconCache. I expect only the built-in pictures to be available then. "photoshop.proof.toggleColors" should be one of them, and the other window test relies on that same id being built in. For the fallback case I use a made-up id, "photoshop.no.such.command". I make it static because the cache probably keeps a pointer to it.

To tell an icon from a label by pixels alone, I give every slot the label "WWWW". Four wide letters should run past the icon's square, so a strip left and right of the centre lights up only when the label is drawn. The icon fills the middle. The cases are an enabled icon, a disabled icon, an enabled label, a disabled label, an unknown icon that should fall back to the label, and a slot with no content. Each slot's own fields decide the expected result, so one draw covers all six.

To read the result I use the brightest red channel in a region, mirrored about the centre so both sides count. Slot grey is about 133 red, white at 0.38 over it is about 179, and full white is 255. I set the thresholds at 215 and 155, which separate the three states with room for antialiasing. For the dimmed cases I also require the value to be at most 195, so that a 0.6 opacity would fail. The centre window is a 25 by 25 box. The beside strip runs 19 to 27 pixels out, 5 pixels up and down, which should clear the icon's square but still catch the label. If the label font turns out narrower than I expect, the beside strip is the first place to adjust.

I need to include <algorithm> for the initializer-list form of std::max. I write it in parentheses to dodge the Windows max macro. SCOPED_TRACE with each case's description keeps failures readable.